In the settings dialog, the two captions beside the input boxes, the retry count (IDS_RETRY) and the skip range (IDS_SKIPRANGE), are drawn at the dialog's normal font size whatever their length. In languages with longer wording, such as German, the caption runs past its space and under the boxes, where it cannot be read. Every translation should fit beside its box and stay legible.

Right now paintEvent sets font_ once and draws both captions into a 245-pixel-wide rectangle one font_ line high, top-aligned. Nothing checks whether the translated string is wider than 245, so a long caption runs into the area where the boxes sit. Eliding would drop words the user needs. Wrapping would need a second line that the layout does not have room for. So I shrink the face per caption instead. For each label I copy font_ and lower its point size one step at a time while QFontMetrics::horizontalAdvance exceeds 245. I stop at 7 points so the text stays readable.

I keep the rectangle's height at font_'s line height so the layout does not move. I switch to vertical centring so a smaller face sits in the middle of the line rather than at its top. I loop over both captions so they are handled the same way. Edge cases: at the 7-point floor a very long string can still overrun, and I accept that. If font_ is set in pixels, pointSize() is -1 and no shrinking happens, which still needs a check. A test should pin down that each caption's advance at the chosen size fits 245, or that the floor is reached, in English and German.